Toggling "always on top" for the character's window makes it flicker. The window is hidden and shown again, so the window manager sees it unmapped and remapped. The on-top state should change in place, and turning it off should not pull the window to the front.

Today SetTopMostWindow saves pos(), calls setWindowFlag with Qt::WindowStaysOnTopHint, then moves the window back, shows it and raises it. Per QWidget's documented behaviour, changing a top-level's flags this way hides the window and makes its native window anew. That is why the window manager sees it unmapped and mapped again. The move() is only there to undo the position drift this causes. I want to avoid the recreation, not patch its effects. I'll update the widget's own flags with overrideWindowFlags, which doesn't touch the native window. Then I'll pass the same flags to windowHandle()->setFlags so the platform asks the window manager for the state, _NET_WM_STATE_ABOVE on X11.

If there is no native window yet, the override alone should probably carry through when show() creates one. raise() should happen only when turning on-top on, because lowering priority shouldn't pull the window forward.

A test should check three things. The flag flips both ways. The window keeps its position and stays visible throughout. A repeated call with the same flag leaves the flags untouched.